The autopilot judges when to drop the cargo with its own rough guess at the collector's bounds. That guess can disagree with the rule the game uses to count a delivery, so drops get wasted. After a missed drop, the pilot also re-hooks the cargo from wherever it is. The line then snaps taut and flings ship and cargo together. The pilot should release only where the game itself would deliver, and re-hook from close by.

Today the delivery test is `insideCollector`, a helper in an anonymous namespace that only `ApplyCargoRules` reaches. It checks that `cargoX` lies strictly between `collectorX` and `collectorX + 32`, and `cargoY` strictly between `collectorY - 8` and `collectorY + 32`. The pilot cannot call it, so it keeps a separate column-and-reach check with different margins. The two can drift apart: the pilot may press "down" where the engine never delivers, or hold back where it would.

I'll move the predicate out of the anonymous namespace as `CargoInsideCollector` and declare it in the engine header, leaving its bounds and `ApplyCargoRules` unchanged. The pilot's new release check, `dropsIntoCollector`, can then use the same rule, probably against where the cargo will end up, rather than copying the numbers again. Unreleased cargo hanging over the collector must still never count as delivered. Tests should cover the strict edges of both axes, especially the asymmetric `-8` on y. They should also check that released cargo just outside the box is not delivered while cargo just inside is.